When saving an outline card's edit fails at a pause, the words stay in the card and the author is told, but nothing is stored until the author types again. A refused save should be retried on its own after a wait, so an idle author's words still reach the database.

In the test shortChangeIsStoredAtThePauseWithTheCardOpen, a WriteFault on UPDATE of tb_outline refuses the save at a pause. The test then checks that the card still reads 短一, that storedContent is still 短, and that sig_Message told the author. After that, the only thing that gets the text stored is the next edit to 短一些, which triggers a later pause. So the test allows a failed save to sit there until another key is pressed. An author who stops typing after the failure would lose that change if the app closed. I want the panel to schedule a retry of its own after a wait, probably a backoff timer in the panel's save path, which still needs a look.

The test should show this. Once the fault scope ends, it should wait with QTRY_COMPARE_WITH_TIMEOUT, up to 15000 ms, for storedContent to become 短一 before typing anything more. The long timeout allows for the retry's wait. The comment should say the retry stores the words with no further key. The later edit to 短一些 stays, to check that normal pauses still work after a retry.